The check that saved and drawn test values carry the right month labels when a series starts after January only covers five windows: SNHT, the split SNHT, Worsley, Pettitt and the bivariate test. The T-test, penalized maximal t-test (PMT) and Cumulative Deviations windows also save TkValues.txt and draw a curve, but nothing confirms that their rows and points shift with the months added. A wrong label there would go unnoticed. Please cover these three windows as well, with the same month-shift and drawn-point checks the others get.

The test SavedAndDrawnTestValuesStandAtTheMonthsOfTheirValues walks a table of windows. For each one it opens the window from its menu path, saves the test values and reads back the rows. It compares them with a twin series that starts in January, expecting each time to be shifted by first/12 within 0.0051. It then finds the row with the largest value and requires it to sit at MonthTime(kMarch1975 - 1). Last, it checks that the drawn curve and the twin curve have as many points as there are rows. Only five windows are listed, so the T-test, PMT and Cumulative Deviations windows are never exercised this way.

Adding them is mostly more entries. They sit under "Homog &1" with the menu captions "T - &test", "Penalized maximal t-test (PMT)" and "Cumulative &Deviations". They take the same flags as the Worsley and Pettitt entries and write TkValues.txt. The first statistic stands at a different position for each. The T-test starts at position 3 and PMT at position 2, probably because the earliest months cannot carry a two-sample statistic. Cumulative Deviations starts at 1. The fixture's SetUp writes stub tables for the windows it opens, and these three windows probably look for their own tables too. So TabTtest.txt, TabPMT.txt and TabCumD.txt join the list that gets written as "table\n".

The awkward part is the peak assertion. It holds for SNHT, Worsley, Pettitt and the bivariate test, but I don't want to assume the new statistics peak at February 1975. Cumulative deviations, and the t-type statistics with their own windowing and penalties, may well reach their maximum at a neighbouring month. I could pin a separate expected peak month per window, but that would tie this test to numerical details it isn't about. The point here is that labels move with the added months. So I give Window a peaksBeforeTheChange field that defaults to true. The existing five entries then keep the peak check without being touched, and the three new entries set it to false.

Everything else still applies to the new windows. The label shift is checked for both the July and the December start, and the curve sizes must still match the row counts. The firstPosition value matters here, because a wrong offset would misalign rows against the twin. Each window already runs under SCOPED_TRACE with its menu caption, so a failure will say which window broke.

The comment above the test has to change as well. It speaks of "five windows" and says the largest statistic sits at February 1975 for all of them. It should now describe the test windows in general and limit the peak claim to SNHT, Worsley, Pettitt and the bivariate test.